When a running applet is interrupted, for example by a break, while a file requester (shown through zenity) is open, nothing checks what happens to that requester window or to the applet's state. The existing coverage only exercises an open SystemRequest under a break, a hang-up or a lost X server. A zenity file dialog is shown a different way, so it could outlive the run or leave files and T: behind. The wanted behaviour matches the message box: the run ends, written files keep all their lines, T: is cleaned up, and no requester window remains afterwards.

The test AnOpenSystemRequestEndsWithTheRun runs a small script built by AskingScript. The script opens out.txt in the test directory and a scratch file in T:, writes 300 lines to each, prints 'asking', and then blocks inside a hard-coded SystemRequest titled "Zorvane ask". For each case (SIGINT, SIGHUP, or killing the X server) the test checks that out.txt holds whole lines, that T: is empty, and that BoxPrograms() is empty. A FileRequest is never exercised. The comment in the new case describes it as zenity's dialog, shown by the requester task, so it probably runs through a separate path that these checks don't cover.

I'll make AskingScript take the request expression as a parameter so each case can choose what blocks. The three existing cases get a shared kSystemRequest string, and their behaviour stays the same. I'll add a fourth case, a break while FileRequest('Zorvane ask', 'txt') is open, and give it the same title so one window check covers both kinds of requester. I prefer this to a separate test because the setup and the checks on files, T: and leftover programs are exactly what I want to apply to the file requester too. Duplicating that block would let the two copies drift apart.

zenity may not be installed. I'll skip the FileRequest case with continue when Installed("zenity") is false, and I'll detect that case by the request text starting with "FileRequest". A prefix check on the string is a little crude, but it keeps the case table small. BoxPrograms() probably covers the message-box helper and may not see a zenity process, so I'll add a direct check after each case: AwaitWindowNamed(server.display(), "Zorvane ask", 0) must return 0, meaning no window with that title is still present. I'm assuming a zero timeout means look once without waiting. I need to confirm that against the helper.

The runtime side, which makes sure the requester task's zenity is torn down on a break, is in other files and still needs a look. This test should pin down that after a SIGINT with a file requester open, the written file has whole lines, T: is gone, no box program stays, and no requester window stays. In the lost-X-server case the window check queries a display whose server has been killed, so I should check how AwaitWindowNamed behaves when it can't connect.